The sub-GHz board simulator answers host frames but forgets everything the host sets: frequencies, power, steady-state interval, region, channel table. A reset pulse rebuilds the board from scratch. The simulator should keep what the host sets, let users choose the starting frequency, power and steady-state interval, keep those settings across a reset as flash would, and record each state change.

Right now SimBoard holds only a SoftwareVersion, and its Answer is const, so setter opcodes cannot change anything. Simulator::Boot also assigns a fresh SimBoard(config_.version) every time the reset line goes high, which discards state, unlike a real board that keeps its settings in flash. I plan a BoardState value that SimConfig carries as initialState and that SimBoard owns. Answer becomes non-const, and Boot stops rebuilding the board. The command line gains --initial-freq, --initial-power and --initial-steady to fill that state.

To make changes visible, the Simulator keeps lastState_ as the formatted STATE record body. NoteState compares the current body against it and emits StateChanged only when it differs. NoteState runs once at the start of Run, so the initial state always gets recorded, and again after each frame the board takes in, whether or not it replies. With --silent the simulator answers nothing and so changes nothing. Comparing formatted strings avoids needing equality on BoardState, which holds floats and a table. Tests should fix the STATE format, covering default values, a frequency of 868.300, a large steady value and the table count.